Two things in the stack follow a fixed pattern today. TCP initial sequence numbers come straight from the tick count plus a configured seed. Ephemeral ports come from a counter that simply steps upward and even survives a restart of the stack. Both should follow current practice: initial sequence numbers mixed with a keyed hash per RFC 6528, with the 16-byte secret supplied by the caller, and ports picked at random per RFC 6056. A new port must never collide with one a TCP connection still holds, including connections in TIME_WAIT after their socket has gone. A plain tick-based mode should remain available for tests.

Right now the TCP module derives each initial sequence number from the tick count and the isnSeed that TnTcpConfig carries. With no secret configured, the new behaviour falls back to exactly (tick << 8) + isnSeed, and I keep that as the test mode. The socket layer's port counter, g_nextEphemeralPort, starts at kFirstEphemeralPort and advances on every allocation. Neither draws on anything the stack keeps private, and the counter also ignores whether a port is still held by a lingering TCP connection.

For the sequence numbers I want RFC 6528: the tick-based value plus a keyed hash over the connection identity, using a 16-byte secret. I don't want the secret inside TnTcpConfig. The TCP module's own header is the natural place for a small setter, and the socket layer can call it after TnTcpInit, probably filling the secret from its random callback. TnTcpInit clears the secret, so init followed by the setter is the only valid order, and I spell that out in the declaration's comment. Passing null leaves the hash out, so deterministic tests can still predict ISNs from the tick and the seed.

For ports, the socket layer only knows its own endpoint table. Once a TCP endpoint is released, its control block can live on through FIN_WAIT or TIME_WAIT, and the peer still sees that port as taken. So the TCP module has to answer a simple question: does any control block, in any state, use this local port? The socket layer's PortInUse checks its table for the given protocol first. For protocol 6 only, it then asks TCP. UDP has no lingering state, so it needs no such call. I put SockAllocatePort and SockRandom32 in place of SockNextEphemeralPort. Following RFC 6056 section 3.3.1, each allocation makes a fresh random choice in 10000–64999, skips ports in use, and returns 0 when every port is taken. Callers of the old function need a look so they handle that 0. The counter that survived TnSockDeinit goes away, so the comment on SockResetTable no longer needs to mention it.

While editing these headers I also drop the column alignment of declarations and struct members. That is purely cosmetic, and the signatures stay the same.

Tests should pin down several things. With a null secret, the ISN equals (tick << 8) + isnSeed. With a secret set, ISNs differ across connection tuples. After a fresh TnTcpInit, ISNs are back to the unhashed form until the secret is set again. TnTcpPortInUse should report true for a block sitting in TIME_WAIT and false once it expires. SockAllocatePort should never return a port held by a live endpoint or a lingering TCP block, should stay inside 10000–64999, and should return 0 when the range is exhausted.